When a sale is recovered after the program stops, the lines still marked as waiting are printed again. The log says the printer had never printed them. That is not always true: the printer may have put a line on paper just before the stop, and the receipt then carries duplicates that nobody can tell apart. Reprinted lines should appear under a clear "REIMPRESSO" heading on the paper. The log should say they were printed again. The operator should be told which lines were reprinted and why, including when the record of printed lines is damaged.

Today `SessaoVenda::ImprimeAguardando` works out which marked lines the store does not record as printed. It then prints the opening, the items and the cancellations through a local `imprime` helper. The helper gets the printer's answer already computed, because each printer call is evaluated as an argument. On "OK" it logs that the line was printed now and that the printer had not printed it before the stop. That claim is the problem. A mark only says the program had not yet recorded the line as printed. The printer may well have taken the bytes and printed them, and then the program stopped before the mark was cleared. A recovery can therefore put the same line on paper twice, and both the receipt and the log hide it.

I want a "REIMPRESSO" line printed once, right before the first line the recovery prints. That needs a printer step, which the printer interface gets as a virtual `ImprimeReimpressao` that answers "OK" by default. The order matters, so the helper can no longer take a finished answer. It has to take a `std::function<QString()>` and run it only after the heading is on paper. I track a `marcada` flag so the heading goes out once. If the heading is refused, the flag stays false and the refusal is recorded as that line's failure. The line itself is not printed without its heading, and the next line tries the heading again. Doing it lazily also keeps each step printed after the one before. I rejected printing the heading unconditionally at the start: when the store already knows everything was printed, the function returns early and should print nothing at all.

The operator should learn about it too. I add two optional out-parameters, both defaulting to null so existing callers still compile. `reimpressas` collects the labels of the lines printed again. `motivo` explains why, and I fill it only when `m_store->linhasImpressasDanificadas()` says the record of printed lines is damaged. In that case lines the store would normally leave out may be printed again as well. An empty `motivo` means the plain case: the stop came while those lines were printing. The recovery screen then shows a dialog listing the reprinted lines with a suitable reason, and it does so only when the list is not empty. The log message changes to say the line was printed again under the REIMPRESSO line.

Alongside this, the normal path should cut the window in which a line is printed but still marked. The sale wraps its printer calls in `imprimeMarcada`, which clears the mark as soon as the printer accepts the bytes. This happens through a new `aoAceitar` hook, before the pause whose event loop a stop may cut short. When the hook never fires, the mark is cleared on the "OK" instead. The recovery clears the marks through the existing `impressoraImprimiu` once everything is on paper, so I leave that part as it is.

A test should check several things. Exactly one REIMPRESSO goes out before the first recovered line and none when nothing is pending. A refused heading skips its line, records it in `falhas`, and is retried on the next line. `reimpressas` lists only the lines that printed. `motivo` is set only when the store reports damage.